When a whole directory is queued for download over FTP, it turns into one job per file. Each of those jobs logs in and then sends its own LIST for the single name it wants, even though the directory job listed the whole directory moments earlier. With many files this means many redundant listing round trips, which slows the queue down and loads the server. File jobs should reuse that fresh directory listing for a short while. If a file has changed on the server since the listing was taken, the download must still end with the server's current content.

Today, once a job has logged in, ftpcliLoggedIn either goes to the upload step or calls ftpcli->List(). When the listing arrives, ftpcliListingDone builds FFilepanel straight from ftp.Directories, ftp.DirectoryInfo, ftp.Files and ftp.FileInfo. Nothing keeps a listing after it has been used. So each per-file job that a directory job spawns does its own LIST for a single file mask, even though the parent job read the same directory seconds before on the same account.

The session pool already holds logged-in connections under a key that covers scheme, server, port, credentials, proxy and trust settings. That makes it the natural place to keep recent listings too. The pool will gain a short-lived listing share, reached through Listings(). In ftpcliListingDone, when the listing was for a whole directory (empty FileMask), did not come from the client's own cache, and PoolKey() is not empty, I Put the directory's files and their info there. I then move the body of ftpcliListingDone into a TakeListing that accepts the four lists as arguments. That way a single entry taken from the share can go through exactly the same path that builds FFilepanel. The alternative is to feed a fake listing into ftpcli, which would be more intrusive.

On login, TakeSharedEntry tries the share before falling back to List(). It only does this when there is a pool key, a concrete FileMask, and no FListFilter pattern. Masks and filters keep listing for real, and so does any job that has already been let down by a shared entry. On a hit it logs a line naming the file, its size and date, still queues "Logged in to remote server", builds a one-entry TMFtpFileInfoList, and calls TakeListing with no directories.

The risk is a stale entry. If the file shrank, the transfer may fail or come up short. If it grew, the received size will be larger than RemoteSize. In ftpcliFileReceived I compute the received size once. If the attempt used a shared entry and either did not complete or received a different size from RemoteSize, I drop the share: I clear FFromShare, set FNoShare, and Forget that directory under the key, so the next job there lists afresh. A file that grew still completes, because the test is received >= RemoteSize, and only the share is dropped. Attempt() also drops the share when a new attempt begins after one that used it. This covers failures that never reach ftpcliFileReceived, and it makes the retry list for itself.

The header needs the new members and the two flags. The pool header includes the listing-share class. How long entries live and how Find matches a name belong to that class, and I still need to check them there. The test relies on a lifetime of 30 seconds.

Tests: a directory of twenty files should produce exactly one LIST line and twenty "from an earlier listing of the directory" lines, with the files identical byte for byte. A second test rewrites one file shorter and one longer as soon as the first per-file job is added. Both must end up matching the server, and at least one "LIST short.bin" line must show that the shortened file re-listed.